The same Latin-1 handling has been written out by hand in several places: white-space stripping in the AGWPE port list and in AX.25 callsign decoding, and byte-to-UTF-8 conversion in the port list and in the log writer. The copies have already drifted, because the callsign stripper does not treat 0x85 and 0xA0 as space. I want one shared definition so that all of these agree and stay consistent.

Today `port_list_text` stops at the first NUL. It trims leading and trailing bytes with its own `is_latin1_space`, which covers space, tab through CR, 0x1C–0x1F, 0x85 and 0xA0. It then emits each byte below 0x80 as is and each higher byte as a two-byte UTF-8 sequence. `write_latin1` in the log formatter repeats that encoding loop. The callsign writer has its own `is_strip_space`, which lacks 0x85 and 0xA0. I'm moving both pieces into a `latin1.hpp`. `strip_latin1_space` takes a ByteView and returns the trimmed ByteView. `latin1_to_utf8` writes into a caller buffer and returns the end pointer, which fits TextWriter's raw-pointer style better than returning a std::string.

For the port list, I size the string at twice the stripped length, which is the worst case since every byte is at most two UTF-8 bytes, and then resize to the returned end. I keep the NUL search before the strip so that bytes after the terminator never count. Tests should cover an empty list, a list that is only white space, a leading NUL, trailing 0xA0 or 0x85 being stripped, and a byte such as 0xE9 coming out as two bytes. No behaviour change needs a test: callsign bytes shifted right by one never reach 0x85 or 0xA0, so callsigns are stripped as before.